Building the provision corpus is slow, and most of the time goes into mapping each word of the codes to its stem. That lookup runs once for every word, so it sets the build time. Building should be faster with the same results, and any memory used only while adding should be released once the corpus is finished.

Right now `intern` looks up each folded word in `wordStems_`, an unordered_map keyed by std::string with a transparent string_view hash, so lookups need no allocation. A hit returns the stem id. A miss stems the word, interns the stem in `ids_`, and inserts an owned copy of the word. Since this runs for every word of every provision, the node-based map's pointer chasing and per-entry nodes are probably the cost. I'll replace it with a flat open-addressing table: a vector of slots, each holding a 64-bit FNV-1a hash and an index into a `words_` vector of (word, stem) pairs. Probing is linear with a power-of-two mask. The table starts at 1024 slots and doubles whenever the next insert would make it more than half full. Stored hashes make rehashing cheap, and a hash match is confirmed by comparing the word itself.

The probe must remember the empty slot it stopped at, because a miss writes to that slot. The growth check therefore has to run before the probe, not after. Because the probe keeps that slot in a local named `at`, the local from `ids_.emplace` needs a new name. `finish` should clear `wordSlots_` and `words_` along with `lastEntry_`. A test should check that repeated words, words that share a stem, and more than 512 distinct words (enough to force a rehash) all produce the same stem ids as before.